On an X server with no window manager, the plugin still opens message boxes whenever any other client has made the protocol names. The host can end on an X error even when an editor is open, and boxes appear where nobody watches. Boxes should show only where the framework's windows can be queried safely, and then only over a visible editor or under a real window manager. Otherwise they should go to standard error and wait for an editor.

Today canShowBoxes requires a screen, then accepts either a parent that isShowing or haveWindowManagerProtocols. That protocol check is a poor guide. Any X program creates the protocols' name, so its presence says nothing about a window manager. The danger is also not limited to making a box. The framework reads the window-state property of each top-level window it made whenever it is asked whether the window shows. If the state names were missing when it opened the display, that read is an X error, and a host that relies on Xlib's default handler exits at once. So even parent->isShowing() on the editor can kill the host.

I will split the old check in two. haveWindowStateNames gates everything, and it is tested before isShowing is ever called. haveWindowManager detects a client holding substructure redirection on the root window. It should probably ask the server nothing that can fail, and that still needs a look. Boxes then appear only over a showing editor or under a real window manager. The class comment in the other file, about where no box can be shown, also needs updating. Tests should cover four cases: names missing with an editor open gives no box and isShowing is never called; names present from another client but no manager and no editor gives no box; a manager present gives a box; no screen gives no box.